On drives with many files, the copy walk still reads file metadata a second time for most entries. The pre-count's log of what it read keeps too few entries to cover a large drive. It also expires a fixed short time after the pre-count, and on a big drive the walk often has not reached the entries yet. The log should cover a drive of a few hundred thousand files, and it should stay valid for about as long as the pre-count itself took. Memory must stay bounded, and it should fall as the walk uses up the log.

Today `MetadataLog` keeps its records in one `std::vector<Record>`. It reserves 1024 up front and grows on demand up to `capacity`, which is 1 MiB of 32-byte records, so 32768 entries. Everything beyond that is read again by the walk. `seal()` sets `m_until` to `freshFor` (2 s) after the pre-count ends, and `active()` throws the whole vector away once that passes. The vector is freed only all at once: when the log goes stale, or at the first mismatch in `take`. So on a large drive two things go wrong. Most entries never make it into the log. And when the pre-count itself took longer than two seconds, the walk has probably not reached many of the recorded entries before they expire.

I want to raise the bound to 8 MiB, which is 64 blocks of 4096 records. A bigger vector has two costs. Growing it copies, and briefly holds old and new buffers together. And it cannot give back the prefix the walk has already consumed. Reserving 8 MiB up front would also waste memory on small drives. So I store fixed 128 KiB blocks as `unique_ptr<Record[]>`, allocated with `make_unique_for_overwrite` because every slot is assigned before it is read. `m_size` counts the records. In `take`, once `m_next` crosses a block boundary or reaches `m_size`, I reset the block just finished, since the walk never goes back. That means `take` must copy the record rather than hold a reference into a block it may free. A shared `drop()` helper replaces the two places that swapped the vector away. It sets `m_next = m_size` and clears the block list.

For freshness, the constructor stamps `m_started`. `seal()` then sets the deadline to now plus the greater of `freshFor` and the time the pre-count took. A file is then seen as it was at most about that long ago, which keeps the promise that changes made during a long run are noticed.

Edge cases I want a test to pin down. A log smaller than one block. One record past a block boundary, where the next block is started and later freed on the last take. A mismatch exactly at the start of the second block, where the first block was already freed. More records than `capacity`, where the surplus is silently dropped. In every case the records come back in order with the right sizes, and afterwards `active()` reports false. The header comment also needs updating to describe the new bound, the block freeing and the new freshness rule.